The test helpers put template headers on the same line as the declaration, as in `template <typename Action> std::string failure_of(...)` and `CaseName::operator()`. The template line should stand apart from the signature, so the file reads consistently and matches the formatting the rest of the project probably expects.

Two templates in this test file are declared with the `template <typename ...>` clause and the function signature on one line: the free helper `failure_of`, which returns "kind: message" or "no exception", and the call operator of `CaseName`, which builds gtest-safe parameter names. The rest of the file uses a different layout, and a formatter that breaks template declarations would probably rewrite these lines anyway. So I am moving each template clause onto its own line with the signature beneath it.

This is purely a layout change. The bodies, the catch order in `failure_of` and the character replacement in `CaseName` stay as they are, so no behaviour changes and no new test is needed. The existing tests should compile and pass unchanged. Other templates in the project may want the same treatment, and that still needs a look. Ideally the formatter configuration would enforce the break so the old style does not come back.